Several arithmetic tests each build linear constraint rows by hand, with their own Polynomial allocation, multiplication, addition and freeing around msx_add. The shared test fixture already knows how to add such a row. The helpers should reuse that fixture code so the row-building logic lives in one place and cannot drift.

In this test, Bf::row builds a + (−b)... more precisely it starts from the rational constant k, adds x_a if a is nonzero, subtracts x_b if b is nonzero, then calls msx_add against a zero polynomial and frees three temporaries. The fixture's add_row already does exactly this for a list of (variable, coefficient-text) terms plus a textual constant. So I can express the row as terms {a, "1"} and {b, "−1"}, skipping each when its index is zero, and hand k straight through. The resulting polynomial is the same: x_a times 1 and x_b times −1, plus k, related to zero by rel.

The other test needs integer and mpq_class coefficients, not text. So the fixture's core moves to a numeric variant, and the string add_row becomes a thin wrapper over it. Here I just include arith_fixture.h. A test should confirm that push/row results and solver outcomes in Bf stay unchanged, especially when a or b is 0.